When `--within` is run against a database built before the points table existed, the run should stop rather than carry on. It should end with a clear error saying the database has no ZIP_POINTS table, so users know their database is too old.

The `--within` option looks up coordinates in the ZIP_POINTS table. A database made with only ZIP_CODES (ZIP, CITY, STATE) lacks that table. I don't yet know how the converter behaves then: it may fail quietly, or report every entry as unmatched as if the points were simply missing. Either way the user gets no clue that the database itself is the problem. I want the missing table treated as a fatal setup error. That means checking before any rows are handled, exiting with status 3, and saying "it has no table ZIP_POINTS" on stderr. I still need to check that status 3 is the code already used for database errors. It is better to check for the table up front than to catch a failing query on each row, because that would mix up a bad database with entries that have no point.

For the test, I extend `withinRowsAndTables`. It builds `older.mdb` through `TestDatabase::create` with only ZIP_CODES, runs `--within 5` on one input line, and checks both the exit status and the message. The comment above the test also gets a line for this case.